The undo and redo histories of file operations live only in memory, so quitting the app or a crash loses every chance to undo what was just moved or renamed. The histories should be kept in the operations journal on disk and survive a restart. Users already have journals written by the current version. Those journals must be brought forward on first open without losing the queued or finished tasks they hold. After that, only one history is kept at a time, and a newer save replaces the older one.

Today the journal's `upgrade` checks `userVersion >= 1` and otherwise runs `kUpgrade` inside a `BEGIN IMMEDIATE`. It re-checks the version while holding the write lock, because another connection may have upgraded first. The schema holds `operations` and `unreadable`, and nothing on disk stores undo state. The service keeps `m_undoHistory` in memory only, so it is gone once the process exits.

I plan to add a version 2 step that creates an `undo_history` table and sets `user_version=2`. The table has a single row, enforced by `CHECK (slot = 0)`, and holds one opaque payload blob. A single row fits, because the service keeps one history and wants each save to replace the last. The journal does not need to model entries in SQL. Serialising them in the service keeps the schema stable as entry fields grow, such as the receipt lists. `upgrade` will compare against a `kSchemaVersion` constant and apply each missing step in order inside the same transaction. A fresh file and a version-1 file then end up alike. `saveUndoHistory` uses `INSERT OR REPLACE` on slot 0. `undoHistory` returns `std::nullopt` when no row exists and copies the blob out by its byte count.

The risky case is an existing version-1 file. The test has to build one by hand, with both tables and `user_version=1`, and insert a completed task. It then opens `OperationJournal` and checks four things: `undoHistory()` is empty at first, `load()` returns the old task unchanged, two saves leave exactly one row holding the second payload, and `PRAGMA user_version` reads 2. The service side still has to decide when to save and load the history. That part probably belongs in the journal worker and the undo-recording code.